Creating a stop takes twelve positional arguments. Several of them are bare u32 values: kind, extra, flags and typeMask. A caller can swap two of them, for example the kind and a mask, and the compiler accepts it, so a stop gets built with the wrong values and nobody notices. Callers should be able to create a stop with each value set by name, so that swapped arguments can no longer happen.

Today Hst_Create takes the cell plus pairCount, pairs, wordCount, words, kind, extra, dirMask, flags and typeMask, in that order. Every call site fills them from locals or from raw array slots. The clipboard paste, for instance, passes f[7], f[6], u8(f[5]), flags, f[3]. Since most of these are u32, nothing checks the order. I will give Hst_Create a single pointer to a struct with named fields instead. Each caller then fills the struct by field name, and a zero-initialised struct means optional lists stay null. I could have added typed wrappers or enums for each value, but that is heavier than a struct, and the point-list code is taking the same struct approach for Lfst_Create, so I'll match it.

Hst_Set keeps its long signature for now and builds the struct internally, so its callers need no change. The create logic stays the same: it still refuses a stop when the count is at HST_MAX or pairCount is above 0xFFFF, and it still skips a list whose pointer is null or whose count is below 1. The paste and file-read callers need converting, field by field. A test should round-trip a stop through save and load and through copy and paste, and check that kind, extra, dirMask, flags and typeMask each come back in the right place.